Today the only way to read a record from JSON is the request-style parse, which throws ValidationError. That fits client input. It does not fit data the backend stored itself, such as a JSON settings column or a library item. If such data breaks a rule, that is a backend fault, and it should be reported the way a bad outgoing answer is, as a RecordInvariantError. Some callers also just want to skip a bad value, such as list items to drop or a settings file that falls back to defaults. Right now they have to catch exceptions to do that. Both cases are needed.

Right now the public `parse` templates call `detail::parse_record`. As far as the other implementation file shows, that function runs the fields through a `Context` and throws `ValidationError` when the context has failed. That error means "the client sent something wrong." So code that reads its own stored JSON gets the wrong kind of failure when that JSON drifts, for example when an old stored row still has a key like `legacy`. Code that only wants a yes or no has to wrap the call in a try/catch. The error kinds already exist. What is missing is a way to choose which one a parse produces.

I add two small entry points in `detail` next to `parse_record`. Both build a `Context` with an empty prefix and call the same `parse_fields`, so the rules match the request path exactly. `parse_stored_record` throws `RecordInvariantError(spec.name, errors)`. `try_parse_record` returns whether the context stayed clean. I could add a mode flag to `parse_record` instead, but that would change the signature that every existing caller uses. Separate named templates, `parse_stored<T>` and `try_parse<T>`, make the intent clear where they are called. Neither takes a `LocPrefix`, because stored data has no request location to point into. Error locations for stored data then start at the record's own fields. Both accept only `nlohmann::json` and not `ordered_json`, because stored values reach callers as plain `json`.

In `try_parse`, the record may already be partly filled when a rule fails, so it returns `std::nullopt` and never the partial record. I also update the usage comment in the header. The `parse` example there wrongly shows stored JSON, so I change it to a JSON value with a `{"body"}` prefix and add examples for the two new calls. I add `<concepts>` to the includes. Callers that now catch `ValidationError` around stored reads probably need a look, to see whether they should move to one of the new calls.

The test uses `AccommodationDraft`. With a valid object, `try_parse` gives the record back with its `text` and `parse_stored` gives back its `id`. With an object that has an unknown `legacy` key, `try_parse` gives nullopt and `parse_stored` throws `RecordInvariantError`. The first error's `loc` is exactly `["legacy"]`, which confirms there is no prefix.